The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and some long lines run past the width used elsewhere. The code should be brought to a single uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, sameLetter and charAt each sit on one line with their body, and the charAt line is long. Nearby functions such as samePrefix already put the body on its own line. The rest of the project has the same mix: one-line bodies in some places, and long declarations and expressions that overrun the width in others. The plan is to apply the project's formatter settings everywhere in a single pass rather than fixing files by hand. That means short functions are never kept on one line, long argument lists wrap at the column limit, and includes are sorted.

For these two helpers, only the body moves onto its own line. The comparison with a.toUpper(), the 1-based bounds check pos1 >= 1 && pos1 <= s.size(), and the empty QChar past the end all stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.